The LV data layer can open and edit an LV, but much of the surrounding work is still missing. Forms cannot read or write their bound fields. DIN 276 cost-group sums cannot be computed. The project currency cannot be changed. GAEB exchange cannot be done through it: a new LV from a file, a bidder's offer into the current tenderer, LV and position exports, print fields and material or assembly-time rows. Catalogue price updates and rounding to packing units are also missing.

I want all of this on the LV persistence manager, so the program and the `lvtool` commands `import`, `export` and `import-offer` share one path.

Today the LV persistence manager offers structure and position editing, the SAP connection, and a set of protected hooks such as ExecuteSql, AddColumn and OnExchangePositionInserted. It has no entry points for the form machinery, the DIN 276 sums, currency, or the exchange and print data. Code that needs these has nothing in this class to call. The command-line tool can only print the tree of an LV it never saves. I want `lvtool` to import, export and take in offers the same way the menu commands do, so the manager has to own these operations.

I'll declare the new members in the class header, grouped by the source file that carries them. The form group goes in LVDetailData.cpp, the money group in LVProjectMoney.cpp, and exchange and print in LVExchangeImport.cpp, LVExchangeData.cpp and LVTableExport.cpp. That keeps the header readable even though the class grows.

DetailDataGet, TinyCommit, ComboLoadList and ComboMustLoadList are overrides of the base CPersistanceManager interface rather than new free-standing functions. That lets the form layer keep talking to the base class. Because ComboLoadList has other overloads in the base class, I need a using-declaration so my override does not hide them.

CalcDin276Costs takes CDin276::C276Data by reference. A nested type cannot be forward-declared, so the header must include Din276.h. I also include ZanExchangePlainData.h for the plain table and row types. CItemExchange, CzanExchangeParams and CGpGuiObject are only used through references and pointers, so forward declarations are enough for them.

For the offer import, the bidder is created through a new protected virtual, AddOfferTenderer. It sits next to ExecuteSql and AddColumn, so a test can substitute it just as those hooks allow. It returns the new id, or 0 when no bidder was made.

GetPositionPrintRows walks the positions anyway, so it keeps the total assembly time in a member and an inline getter returns it. That avoids a second pass over the positions. m_nFormTypeComboPending starts at 1, probably so the form-type combo reports once that it must load its list.

The contracts need care, and I'll write them into the header comments. ImportTendererOffer has two kinds: kind 0 builds a new LV, and kind 1 writes prices into the current tenderer's offer. If Values[6] is set, a tenderer named after the contractor is created first. Each import runs in one transaction, and a failure rolls it back. If the offer's structure does not match the LV, the import must refuse, with the message that the structure does not match. Node numbers are compared leniently, since blanks and leading zeros may differ, and an unnumbered side matches. ChangeCurrency is all or nothing: it returns 0 for an unknown currency or a missing rate, and leaves the amounts untouched.

Other pieces also have to change. The shell services gain GetHeadLogoFile for the prints, with an empty default. The tool needs a prompt handler that answers the import and export choice dialogs from its arguments, and answers message boxes with their default button, or with yes under --yes.

Tests should pin down a round trip through `lvtool import` and `export`. An `import-offer` whose structure does not match must be refused and leave the file unchanged. Numbers like "01.02.0010" must match "1.2.10". Sibling order must follow the file's rising whole numbers, and fall back to 1, 2, 3 otherwise. A currency change without a rate must keep every amount as it was.